The town test network's three districts (nodes 54 to 56) carry no land-use data. Their node class and the district-centroid link class have no attributes, and the district nodes and their links to zones 26–41 carry no values. Now that the land-use (activity allocation) model is being built and the sample parameters turn it on, the fixture has nothing for that step to allocate. The districts need plausible land-use values and their zone links need share values, so that tests can run the land-use step end to end on the town network and check its output and reports.

Today TownNetwork() pushes each district node with empty values and the comment "no values: no land-use data". Each zone–district link of class 9 also carries empty values and no name. Node class 8 and link class 9 get no attribute definitions, and the Lowry coefficients are never set. The land-use step needs real input: a district-level set of values and a per-link split of each district's activity among its zones. The prepare step is being changed to write the district list whenever net.LandUseData is set, so the fixture probably has to make that flag come out true through the attributes it defines.

I give node class 8 six attributes, built with fixture::Attributes(6, "District value") and then named in order: population to employment ratio, service developable area, basic employment, net developable area, intradistrict time and persons per dwelling unit. Link class 9 gets six share attributes: dwelling unit, retail, nonretail, time split, service, and CBD part of retail. I name them through a small loop over a const char* array rather than spelling out each struct, which keeps the order visible in one place. I also set lowryA and lowryB to 1 as simple, neutral coefficients.

For the values I keep the numbers easy to reason about by hand. Every district uses 1.6, 20, 3 and 2.5 for the ratio, service area, intradistrict time and persons per dwelling unit. Basic employment and net area differ per district (400/300/200 and 50/40/120) so allocation results are distinguishable. The zone–district mapping stays as before: cells 8 and above go to 56, otherwise cell % 4 < 2 picks 54, else 55. The north districts each hold four zones and take 25 per zone; the south holds eight at 12.5. Each district's shares therefore sum to 100. The four central cells (5, 6, 9, 10) get 50 as the CBD part of retail and all others get 0, so CBD handling is exercised without covering every zone. Those central cells span districts 54, 55 and 56.

A test should pin down that each district's shares sum to 100 and that the land-use step runs on this network without stopping. It should also check that the district list is written when land-use data is present even if District and TranDist are off. Existing outputs that depend on the town network may shift: the land-use step is being built to add its allocation to "Zonal.tmp" before trip generation, and the sample store now turns it on. Expected results that use the sample store with this network probably need a look and a refresh.